The USB update view tests build the same starting setup twice inside DeviceChangesWhileTheConfirmationIsOpen. A device at index 0 is given a profile whose first byte does not fit the image. The image is added, the program is started for USB, and advanced mode with non-matching devices allowed is switched on. Two "yes" answers are queued so that Begin Update asks and proceeds. The two copies can drift apart, and that duplication hides what each half of the test is actually checking. I'd like that setup written once and shared, with both scenarios behaving exactly as they do now.

DeviceChangesWhileTheConfirmationIsOpen runs two scenarios, each on its own AppHarness. The first has the confirmed device vanish while the box is open and a fitting "Other 9" device take index 0. The second plugs a second device in beside the confirmed one. Both start the same way. They copy Profile(), set first_byte to 0xC0 so the check fails, and add the device on the CyUsb driver at index 0. Then they add the "Gate_1235" image, start with "/D USB", send kCmdAdvanced and kCmdAllowNonMatching, and set answers to two kAnswerYes. The only things that differ are the while_box_open hook and the checks made after the run.

I want a file-local helper next to ProgressWatcher and the other helpers. It takes the harness and the image, performs all of that setup, and returns the device it added. QVERIFY can't be used outside a test slot, because it returns from the enclosing function. So the helper gives the caller something to verify. It returns a pointer to the device on success and nullptr if AddUsbImage or Start fails. The caller then does QVERIFY on the pointer, so a failed start is still reported at the test's own line.

The answers move into the helper too. They used to be set just before Begin was clicked, after while_box_open had been assigned. That reordering is harmless: answers are only consumed once the confirmation appears, and that happens only after the click. Both scenarios queued the same two yeses. Putting the answers in the helper also states its contract in full: Begin Update will ask, and the answers say yes.

The device returned by AddDevice is a reference into the bus. The harness owns the bus, so the pointer stays valid as long as the harness does. In the first scenario I bind a reference, confirmed, from the pointer. That keeps the later checks on confirmed unchanged. In the second scenario first becomes a pointer, so the EepromHolds call dereferences it.

The first scenario used to build profile locally, and the second reused that local for its own device. Once the helper builds the profile itself, that local is gone, which is correct because the second harness needs the same mismatching profile. The image vector is still created once and passed to both calls, as before.

Nothing else in the file should need to change. Other tests that start an asking run might benefit from the helper later, but I will leave them alone for now. The test itself pins down the behaviour, and it should stay as strict as it is. In the first case, what the user confirmed is written, or nothing. In the second, the pane is green, the first device's EEPROM holds the image, the second device saw zero eeprom_writes, and the device count is held at 1 while the box is open and reaches 2 afterwards. If both scenarios still pass with identical results, the refactor is behaviour-preserving.